Each tick that erases and redraws the phasor arrows should put on the screen exactly what the diagram pictures hold, pixel for pixel, at 100 % and 150 % zoom. It should also cost no more repaint work than needed, so the window stays steady and cheap to refresh while the synchroscope runs.

Today `strokes` draws each arrow in two drawing passes over the picture. It first moves to `arrow.centre` and draws the shaft to `arrow.points[0]` with `lineTo`. It then sets the solid brush and draws the head as a separate polyline through `arrow.points`. Each call works on the picture on its own, so an arrow costs more passes than it needs. With a one-pixel pen, a line leaves out its last pixel. That means a single chain from centre through the tip and on through `points[1]`, `points[2]` and `points[3]` sets exactly the pixels the two separate strokes set. I can therefore merge them into one polyline when `strokeWidth()` is at most 1. I still need to check that `polyline` only strokes and does not fill with the brush, because the shaft would now be drawn with the brush already set. The chain also relies on `points` holding at least four entries.

Afterwards I move the pen to the tip, because the old `lineTo` left it there and later drawing may depend on that. Wider pens would join the segments at the tip and change the pixels there, so they keep the separate shaft. Elsewhere, the image controls probably need to paint opaquely, and the aid panel should only be refilled when its colour changes, so a tick does not repaint what lies beneath them. A test should grab the shown window after a few ticks at both zoom levels and compare each diagram region with its picture.